Drawing many overlapping pieces is slower than it should be. For every row of every piece, the code works out again which columns later pieces cover, and then composites that row. Narrow strips at a piece's trailing edge are especially costly. Pieces should draw faster, with exactly the same pixels as now.

Today, with lastOnly set, DrawPieces calls CompositeLastOnRow for each row. That function collects the column ranges of the later pieces on that row by insertion sort. It cuts them from the piece's own columns, adds any extra spans, sorts and merges them, and calls CompositeRun on each span. All of this is repeated on every row, although the geometry does not change from row to row. I would rather find the piece's own pixels once, as disjoint rectangles, by subtracting the later pieces' rectangles and adding its extra ones. Each rectangle can then be composited whole. That calls for a rectangle entry point next to CompositeRun in this header, defined as CompositeRun applied row by row.

Behind that entry point, wide rectangles, or ones whose block would run past BufferWidth, simply loop over CompositeRun. A narrow rectangle mixes one kBlock-wide block per row, with alpha forced to 0 past its columns, and skips rows with no coverage. For that to be correct, a zero alpha must leave plane pixels unchanged, and this still needs a check against Mix. Empty rectangles must return at once. BlitDisplayBefore can take precomputed display targets instead of recomputing BlitTarget for every later area. A test should compare rectangle and row-by-row results across paper, relief, blend modes and the buffer's right edge.